The read-only text view's accessibility interface hands screen readers the whole text. That happens for the value, for the no-boundary piece and for a long paragraph, and with millions of characters it means huge strings and stalls. Readers should instead get a bounded window of some thousand characters around the caret or the offset asked for. An explicit text(start, end) range should still come back whole.

Today LongTextViewAccessible::text(Value) returns box()->toPlainText(), which is the entire text. Piece() returns {0, text.size()} for the default boundary, and for sentence and paragraph boundaries it returns ParagraphStart through ParagraphEnd plus the break length. So one paragraph spanning the whole document comes back in full. A value, no-boundary or paragraph query a reader makes can therefore copy the whole buffer. That undoes the header's promise that five million characters cost nothing until read. I want a private WindowAt(offset) built on the shared ReaderWindowAt from ScreenReaderNews.h, so the text view and the line edit agree on window size. It works in characters, because the interface counts characters, and converts to bytes with ByteAt. A negative offset is clamped to zero.

The value then becomes the window around cursorPosition(). The default boundary returns the window around the offset. Paragraph and sentence pieces are clipped to it with max and min, so short paragraphs are unchanged. text(start, end) stays untouched so readers can still fetch any range on purpose. The header comments need updating to say all this. Tests should pin the window sizes at the document start and end, the clipping of a long paragraph, and an exact explicit range.